The command-line mode runs each operation by looking up the click handler in the main window's event table. That pulls the window's code into the command-line program, including things it never runs, such as the usage counter's HTTP client. The command-line program should carry only the operations it runs and nothing else from the window. It must still run exactly what clicking the matching button in the window runs, so the two cannot quietly drift apart. That needs to be checked automatically rather than trusted.

Today the CLI keeps a private table of operations. Each entry has a name, the button it stands for, the box that receives the result, and how many input files it takes. When a request is parsed, run_cli finds the handler by calling find_handler(r.op->button, Event::clicked) and invokes it on the controls. To do that it includes the shell's header and depends on the window's whole event table. The window's code probably includes the HTTP client used by the usage counter, so the command-line program carries that client even though no click path it runs ever touches it.

I want the CLI to name the handlers directly. Each operation's entry will hold a plain function pointer to the routine its button runs: start_conversion, start_add_suffix, extract_accounts, remove_blank_lines_in_both, remove_duplicate_lines, pick_non_duplicates and generate_text_files. The ops headers come in and the shell header leaves this file. I considered keeping find_handler and splitting the shell so the event table sits apart from the window, but that restructures the window to serve the CLI. Naming the handlers is local and keeps the dependency pointing one way. The cost is that the two tables are now separate facts that could disagree.

So the table has to be visible to a test. I will move the operation struct into the CLI header and call it CliOperation. That header then needs ops/controls.h for ControlName and Controls, plus <span>. I will add cli_operations() to expose the array. The button field stays, for two reasons. The generate case still keys the program directory on r.op->button == ctl::generate_button. The test also needs the button to ask the window for its handler. The parse loop and the Request's op pointer switch to the new type, and their behaviour is otherwise the same.

One edge case matters. For the comparison to work, the window's Handler has to wrap a plain function pointer of type void(*)(Controls&), not a lambda or a bound call. Otherwise target<> returns null and the test cannot tell whether the handlers match. I will assert non-null explicitly so a future change to a lambda fails loudly instead of passing vacuously. I still need to check that every entry in the event table is registered that way today.

The test iterates cli_operations(). For each button it fetches find_handler(op.button, Event::clicked), asserts the handler is set, extracts the function pointer, and expects it to equal op.handler, tagging each failure with the operation name. Only the test links the shell, which is acceptable. The existing per-operation cases should keep covering the behaviour end to end.